The downloader's handling of malformed input is not pinned down. A configured URL with an unsupported scheme, or a redirect `Location` with a bad scheme, stray control byte, blank in the host or a port above 65535, should never reach the wire. Each must fail only its own connection pass, and the task should carry on or give up cleanly with a connect error. A request that grows past its buffer, for example from echoed cookies, must be refused whole and never truncated. Total size and speed must read zero until known or after finishing.

The downloader runs a task in passes. Each pass sends a HEAD request, reads a length from the image header, then GETs the file. Reporting goes through the log lines the tests count, plus `GetLastError`, `GetTotalSize`, `GetDownloadedSize` and `GetSpeed`. The existing suite covers good images and a table of malformed size headers. It says nothing about what happens when the URL itself is unusable, when a redirect points somewhere that cannot be parsed, or when the outgoing request no longer fits its buffer. Those are the paths where a loose parser or an unchecked copy would quietly send something wrong, so I want each one to have a defined outcome.

For a URL that does not parse, I want the failure to be an ordinary connection failure, not a crash and not an early bail-out that skips the retry logic. I begin with `ftp://127.0.0.1/d/`. I expect the usual "Connect fail , 0 of file …" line once per pass, `IsFailed()` at the end, and `kErrorExchangeConnect` as the last error. In the test I set the count at five. I tie that number to the `Begin(1, 2, 3, …)` arguments as written. What those three numbers mean individually is not obvious from the call, so I will check it against `Begin` before committing to five.

Redirects are the more interesting case, because the `Location` value comes from the server. The four cases I care about are an uppercase non-http scheme, a control byte inside the host, a space inside the host, and a port of 70000. For each one the server answers the first HEAD with the redirect and behaves normally afterwards. The outcome I want is exactly one connect failure for that pass, no request ever sent toward the bad target, and then a fresh HEAD to the original path followed by the GET. The taken image should be byte-identical to the body. Checking the full list of request lines is what proves the bad location never produced a request. A parameterized suite with a `PrintTo` that prints the label keeps the failure names readable, since the raw strings contain unprintable bytes.

For the request buffer, the natural way to make a request grow is for the server to set large cookies that the client probably replays on later requests. Three 240-byte `Set-Cookie` headers on a reply that drops after 100 bytes force retries. Each retry would carry more header data than the first request did. I want the downloader to detect this and log "Request of file … does not fit its buffer, not sent." rather than send a clipped request. So besides the log count, every request the server actually received must be at most 2047 bytes. The task should end failed, since the request can no longer be sent whole.

Two smaller invariants come along. While the first HEAD is stalled, `GetTotalSize` and `GetDownloadedSize` must both be zero, with no leftover or garbage value, and `Finish` must still return true on a stalled task. After a successful finish, `GetSpeed` must read 0.0. I add that to the existing good-image test rather than writing a new one.

The implementation side has to match these expectations. The URL and `Location` parsing probably needs to reject these forms and route them into the connect-failure path. The request builder probably needs a length check that refuses the request before anything is written. Speed and size need resetting at the points the tests probe. I will confirm each of those against the sources while making the change.